The viewer's read-ahead of the next pictures decodes them with no regard for the thumbnail workers decoding in the browser at the same time. Several huge pictures can then be decoded and scaled side by side, and memory use spikes. Read-ahead decodes should take turns with thumbnail decodes, so that huge pictures are never all held in memory together.

Today ImagePrefetcher::run stamps the job, builds ReadOptions (with a reduce target when mayReduce is set) and decodes, and nothing limits how many big decodes run at once. The thumbnailer's workers are about to count their decodes against DecodeBudget::reducedDecodes() through a per-thread DecodeBudgetScope. The JPEG reader and CodecHandler::allocate will then call DecodeBudgetScope::reserve with what the decode holds, and that only counts inside a scope. A prefetch decode outside any scope would go uncounted and could still land beside the thumbnail decodes. So I open one scope on the same shared budget at the top of run. It has to come before the read, so the share stays held through the later scaling and is only given back when run returns.

I choose the shared budget over a separate one for the viewer because the point is that both kinds of decode take turns with each other. Nested scopes add no second share, so any scope further down adds nothing. A test could check that a prefetch decode shows up as held on reducedDecodes() while it runs, and that held drops back once it finishes.